Right-clicking the picture in the Vidariz tool window should open the navigation menu at the mouse pointer. Under a window manager, until the window has been moved once, the menu can appear somewhere else, because the window's own idea of its position can be stale. The picture's tooltip, which tells users about the right-click menu, also fails to show when the tool window isn't active, and it seldom is. Both need fixing so users can find and use the menu.

Right now Image1 uses Qt::CustomContextMenu, and the customContextMenuRequested handler pops menu_ at Image1->mapToGlobal(pos). That mapping depends on the widget's stored window geometry. Under some window managers this geometry is stale until the window has been moved once, so the menu opens away from the pointer. The screen's global position of the mouse is reliable. The QContextMenuEvent carries it as globalPos(), so I handle QEvent::ContextMenu in the eventFilter that is already installed on Image1. It pops the menu there when menu_ is set and returns true, and I drop the custom-policy connection. Doing it in the filter also keeps right-click handling next to the left-button press handling. The menu-less case is simply consumed. The main form's Image1 left-click popup has the same mapToGlobal problem, so it should switch to mouse->globalPosition() too.

The tooltip text says right-click gives the navigation menu. Qt shows tooltips only for the active window by default, and a tool window is rarely active, so I set Qt::WA_AlwaysShowToolTips on the form. A test should send a QContextMenuEvent to Image1 with a known global position and check that the menu appears there, independent of the window's reported position. It should also check that the event is consumed.